The beeper and blocked-beam monitor settings dialogs each carry their own copy of the same work: stopping their companion program while the dialog is open, creating balloon tips, and tracking which settings could not be read or had no value so that Apply never overwrites a stored value the technician was not shown. The copies have already drifted. The beeper dialog tracks missing keys separately from unreadable ones, and the monitor dialog does not. I want both dialogs to share one implementation of this behaviour, so that they act the same and a fix made in one place reaches both.

The beeper dialog keeps six booleans today, an "unread" and a "missing" flag for each of mode, duration and frequency, plus m_bBeeperStopped and its own CKeyValueFile. When the load stops at a file that cannot be opened or read, NotRead marks the current setting and the ones after it as unread. The monitor dialog has m_bUnread[4], m_bMonitorStopped and another CKeyValueFile. It also has its own READ_ERROR and NOT_WRITTEN strings, its own TIP_MAX_WIDTH and its own Tip struct. Both OnInitDialog bodies find the companion exe, kill it if it is running, and then loop over their tips. The rule that matters, writing nothing on Apply that was neither read nor set, is coded twice in two different shapes.

I am pulling this into three shared pieces. The first is a companion-program object built from m_processFinder and the exe name, exposing StopOnOpen, which takes the place of the find-and-kill code and the stopped flag. The second is a settings table built from the files, the desktop, the settings file name and a list of (key, control) rows. Its Load(i, value) reports whether it found a value, found none, or could not read the file, and it keeps the unread and missing state per row. The third is a shared balloon-tip helper that takes the View, the tip list and TIP_MAX_WIDTH. The read-error and not-written messages probably belong with the table, built from the file name. That means the beeper's Box has to accept a std::string and not only a const char*. LAUNCHER_COMMAND also leaves the beeper header, probably for the shared launcher-mode header that the source starts to include. That still needs a check.

I am tying each row to a control rather than keeping named flags. That lets the table tell when the technician sets a setting, by way of its control. For the beeper, the mode row has to be the Enable check box and not one of the radio buttons. With Enable clear, every radio means mode 0, so touching a radio alone does not set the mode. The beeper gets a SettingRow enum (MODE, DURATION, FREQUENCY) so it can index rows by name, and a ShowValue(i, number) so LoadValues can become a single loop like the monitor's. The monitor builds its rows from its existing SETTINGS array through a small TableRows function, and its m_platform member goes away.

The edge cases have to survive the move. A key with no value leaves its control alone, and the keys after it are still loaded. A file that cannot be read stops the load at that key, and that key and every later one count as unread. Unread and missing rows are left out of Apply until their control changes. Reset must clear all of this state on every OnInitDialog, as the old flag resets did. FREQUENCY_ERROR stays where it is in the beeper header.

Tests should cover several cases for both dialogs. A read failure at the duration key shows mode and leaves duration and frequency unwritten on Apply. A missing key is not written unless its control is changed. Changing the Enable box, and not a radio button, is what marks the beeper mode as set. The read-error message appears when the file is present but unreadable. The companion process is killed when the dialog opens, and only if it is running.